When a folder, or a link to a folder, sits where a book's Wolf file should be written, the conversion refuses the write, as it should. The reason it gives, though, is that access is denied. That sends the user off to check permissions when the real cause is a folder in the way. The book's error line should instead say that the operation is not supported on a directory. This should hold in both the override and the ask modes. The user should not be asked anything, the rest of the batch should still convert, and the folder, the link and their contents must be left untouched.

Today the file-replace layer refuses a folder at the target name and leaves ERROR_ACCESS_DENIED as the last error. So the create error carries the access-denied text, and the main window's log repeats it. A link to a folder is refused the same way, whichever link mode is used. The refusal itself is right. Only its reason is wrong. I want the replace layer to report ERROR_DIRECTORY_NOT_SUPPORTED for both a folder and a link to one. EFCreateError's message would then read "Cannot create file "…". An operation is not supported on a directory." I prefer that to special-casing the message in the window, because the window should only pass on whatever the create error says.

The file-replace tests need to follow. The folder case in RefusesWhatItMustNotReplace should expect the new code. The link-to-folder test should cover both a link and a plain folder, under both ReplaceLink and ThroughLink. It should check the exception's message, and check that the link, the folder and the file inside survive with no stray entries left behind.

At the window level, I'll convert two books, b.fb2 then a.fb2, where b.wol is first a directory symlink to a folder that holds a file and then a real folder. I'll run each under omOverride and omAsk. The test should pin down four things: the error line with the directory text at lkError, a success line for a.fb2 as the last log line, zero ask prompts, and that b.wol is still a link or a folder as before. Between rounds I remove a.wol so that a converts fresh each time without being asked about. At the end, sub/inside.txt must still read "kept". That guards against any fallback that deletes or writes through the folder. The ask mode probably matters because a "replace?" prompt for something that can never be replaced would be pointless.